The zhost `channel` command has two problems with what it is given and what it prints. A message box text spread over several lines prints as one escaped line, so multi-line prompts are hard to read. Paths given on the command line go in as plain UTF-8 text: names whose bytes are not valid UTF-8 are garbled, and relative output and base paths depend on the libraries' idea of the current folder. Prompts should print one line per line, and paths should keep their bytes and resolve from the folder the user ran the command in.

Right now `ChannelUser::MessageBox` prints `Escape(prompt)`, so a CR LF inside the prompt comes out escaped on one line. The ftp-get command already has a private `Lines` helper for this, but it splits only on LF. I'm moving that into the shared command helpers as `EscapedLines`, which treats CR LF, a lone CR and a lone LF each as one break, and both commands will call it. The other problem is that every argument goes through `Utf8ToUtf16`. That is fine for names and values, but it loses bytes on a file name that is not UTF-8. So I'm adding a shared `PathArgument` that wraps `Utf8ToUtf16Lossless`. It takes an `absolute` flag that, for a non-empty path not starting with '/', prefixes `std::filesystem::current_path`, and if that lookup fails it leaves the path as given.

In `RunChannel` the value of `--pick`/`--item-pick` is a file chosen in a dialog, so it keeps its bytes but stays relative. The output file and the base folder become absolute. `--control` values and `root` are ordinary text and stay on `Utf8ToUtf16`. Robots and ftp-get get the same treatment for their base, download and disallow paths. Tests should cover a prompt with mixed CR LF, CR and LF printed with the two-space indent, a relative `out` that ends up under the current folder, and a non-UTF-8 file name that reaches the library with its bytes intact.